The `--link` option has no way to connect to X-Plane: passing `--link xplane` is refused as an unknown link. X-Plane users should be able to choose it like any other supported simulator. Unknown link names should still be refused with a message that names them and lists the valid choices.

Today the option parser refuses `--link xplane` with `--link: unknown link "xplane"`, followed by the parenthesised `LinkNames()` list. The refusal test in `RefusalsNameTheOffendingArgument` uses "xplane" as its example of a bad link name. Once X-Plane becomes a real link, that case stops being a refusal and the test fails for the wrong reason. So it needs an example that will never name a simulator. "nosuchsim" says plainly that it is made up, so a later link addition won't trip over it.

The expected message builds its list from `LinkNames()` rather than a fixed string. Registering the new link should therefore update that text on its own, with no edits to the refusal cases. The empty-string case stays as it is. Most of the work is elsewhere: adding the X-Plane link to whatever table `LinkNames()` and the parser read from, then wiring up its connection. Alongside this refusal case, a positive test should pin down that `--link xplane` now parses to the X-Plane link. I still need to check whether link names are matched case-sensitively, the way `--kinds` refuses "Largest-City".